When someone saves the payroll list as a CSV upload file and a name or employee number holds a comma, a line break, or a character GBK cannot encode, the program just pops up one message and writes nothing. The user sees only the first bad field and has to go back to the list to find the row. The same gap exists for the B2B batch payment file. Problems like these should turn up as errors in a check report that runs before the file is written. The report should list each finding with its row so the user can go straight to it. The old file should still be left untouched.

Today, saving the payroll CSV checks each field as it goes. The first comma, line break or non-GBK character found makes it show one finished sentence in a prompt, such as "第2条指令的“户名”中含有逗号…代发工资文件未生成", and then stop without writing. The list tab now gains a pre-write check, `checkInstructions(writing)`, which runs `InstructionCheck::check` over the records. If it finds anything, it opens a report, and it refuses to write when any finding is an error. The format problems should move into that check. They become findings with severity Error and a row number. The problem text is shortened to the part that describes the defect itself, for example "含有逗号，会使上传文件的各栏错位" and "含有字符“김”，无法用GBK编码写入上传文件". The row and field are carried separately, and "文件未生成" no longer needs saying, because the report governs the write.

The csvRefusesWhatTheFormatCannotCarry test has to follow. After clicking menuSave, no prompt message should appear and exactly one check report should be recorded. That report should contain an Error finding on row 2 whose problem equals the expected text. The target file must still read "old". I match with `any_of` rather than by position, because other findings, such as warnings, may sit alongside it. The B2B refusedInstructionWritesNothing test changes the same way. The rule that a workbook carries any text stays as it is.